The backup tests start the dayvane-records command-line tool through a private helper that lives inside this one test file. It holds a small result struct and a QProcess wrapper. Other tests that want to run the same tool would have to copy that helper, and the copies would drift apart in timeout, exit-status handling and binary path. I want one shared way for tests to run the records tool and collect its exit status, stdout and stderr. These backup tests should use it, and their checks should stay exactly as they are.

Right now this test file defines its own `ToolRun` struct, with `status` defaulting to -1 plus `out` and `err` byte arrays, and a `runTool` function. That function starts `DAYVANE_BIN_DIR "/dayvane-records"` with the given arguments. It waits up to 60000 ms. If the process fails to start or does not finish in time, it returns a default `ToolRun`. Otherwise it reports the exit code on a normal exit and -1 on a crash, along with everything the process wrote to stdout and stderr. Only `TheCommandLineMakesAndRestoresAndRefusesWhileHeld` uses it, but other command-line tests will probably want the same thing. Keeping it private to the file means every new test has to copy it.

I'll move that helper into a shared test header, `tests/ToolRun.h`. The struct keeps its name and fields, because the test reads `status`, `out` and `err` directly. The function gets a clearer name, `runRecordsTool`, since it always runs the records binary. I'm not making it take a binary path: nothing needs another tool yet, and a fixed target keeps the call sites short. The shared version must behave the same as the current one. That means the same 60-second limit, the same -1 for both a crash and a failure to start, and the same capture of both streams. Otherwise the expectations here change meaning. For example, the refused restore checks for status 2 and for "dayvane (pid" in stderr.

With the helper gone, this file no longer needs `<QProcess>`, so that include goes. It includes the new header next to the other project headers. In the test body I rename the five calls to `runRecordsTool`. One `EXPECT_EQ` line becomes too long and gets wrapped. The arguments stay the same: `backup` with `--to`, `backup` with `--keep 0`, `backup` on a missing directory, and `restore` run both while the lock is held and after it is released. So do the expected statuses, 0 or 2.

Some things outside this file still need attention. The header depends on `DAYVANE_BIN_DIR` being defined for every test target that includes it, so the build setup needs checking. The header also needs an include guard, and its function should be `inline` or have internal linkage so that two test sources can include it without a duplicate-symbol error. The new name has to be reachable from this file's code. Right now the helper sits in the anonymous namespace, and the header's declarations have to be visible from there.

No new test is needed. The existing command-line test already shows the refactor kept its behaviour. A backup made with `--to` returns 0 and prints an archive path under `elsewhere`. Invalid arguments return 2. A restore run while `AppDirLock` is held is refused without touching `STORE.DAT`. A restore run after the lock is released brings back the earlier diary and leaves exactly one pre-restore backup behind. If that test still passes with the shared helper, the move changed nothing.